Some court exports write rows into one table that must reference the court's own identifiers for rows just written to another table. Today the frame's bimester replacement commits on its own. Those dependent rows would then be written in a separate step, and a failure there would leave the bimester half-replaced. Every export's writes should succeed together or roll back together.

Right now replaceBimester opens a transaction on the court database and clears m_refused. It deletes the bimester's rows from every target table, writes the appended rows (collecting refusals), and commits. An export that has to write extra rows keyed by ids the court assigned during that step has nowhere to run inside the transaction. Any follow-up write happens after the commit and cannot undo the replacement if it fails.

I'll give replaceBimester an optional callback that receives the CourtDatabase. It runs after the targets are written and before tx.commit(). Because it defaults to empty, the existing callers keep their behaviour. I prefer this over exposing the transaction to callers or splitting replaceBimester into begin and commit steps, because the frame keeps sole ownership of the transaction. An exception thrown by the callback propagates and rolls everything back, just like a refused row. The test should cover two tables. A callback that throws must leave the seeded rows in place and leave Fontes with no rows for that bimester. One that doesn't throw must commit both tables.